The model inspector and the memory-measuring tool each decide for themselves which loader a model file gets and which reader its own texture gets. The inspector keeps a hand-copied version of the viewer's rule. The other tool treats only a lowercase ".bin" ending as BIN and reads everything else as XML. So the tools can load a file differently from the viewer and report things the viewer would never do. Both should follow the viewer's format rule exactly, for models and for own textures, so their reports describe what opening the file in the viewer really does.

Today InspectModel lowercases the extension that std::filesystem gives for the path. It sets extensionKnown when that extension is "xml" or "bin". An "xml" file goes through ReadXML with a TextureHook, and everything else goes through ReadBIN with no hook at all. CheckTexture picks BMP or TGA from the last three characters of the texture path, in any case. All of this lives in local helpers, Lower, ModelExtension and TextureExtension. They exist only to copy what the viewer does, and nothing forces them to stay in step with it. The load function in the measuring tool is already out of step: its EndsWith check for ".bin" is case-sensitive, so "MODEL.BIN" would be read as XML.

The viewer's open flow now asks ModelFormatForPath which format a file is, and it offers BIN only when the answer is Unknown. The inspector should ask the same function, and it should use OwnTextureFormatForPath for textures. That removes the copied helpers along with the algorithm, cctype and filesystem includes they needed. I could keep the helpers and just fix their details, but then there would still be a second rule waiting to drift. The tool would also still call ReadXML and ReadBIN directly. I would rather call ReadModel with the chosen format, so the inspector runs the same loader the viewer runs.

Unknown extensions need care. The viewer asks whether to read the file as BIN, and the inspector cannot ask. So I keep its current behaviour: set extensionKnown to false, then read the file as BIN. info.format now comes from ModelFormatName, but the later check still compares info.format with "BIN". ModelFormatName has to return exactly "XML" and "BIN", and I need to confirm that. The texture hook is now built for both formats and handed to ReadModel. That should be harmless for BIN only if ReadModel calls the hook just where a reader loads a texture, which is probably the XML path. I will verify this, because a BIN call would push a texture entry that the BIN numTextures check does not expect. The same goes for whether OwnTextureFormatForPath still applies the any-case, last-three-characters rule. Short paths and names with no dot are the cases most likely to differ.

In the measuring tool, Load becomes a single ReadModel call using the format from ModelFormatForPath, with no hook. I still need to check how ReadModel treats ModelFormat::Unknown there. Before, an unrecognised name quietly fell through to XML.

Tests should pin down these points. "model.XML" and "model.Bin" are inspected as XML and BIN. A name with an unknown extension reports extensionKnown false and format BIN. An own texture named with an upper-case "TGA" or "BMP" suffix is checked by the matching reader. A texture that fails to load leaves the inspected mesh with no texture and numTextures at zero, just as the viewer's upload does. The measuring tool should also load an upper-case ".BIN" file as BIN.